When a chunked HTTP reply carries more data in a chunk than its size line announces, the reader quietly skips the extra bytes as if they were the line end. The body comes out cut and wrong, and nothing reports the error. A chunk whose size is wrong should fail the read with a clear error.

Today ReadReplyBody reads a chunk-size line, checks the running total with CheckBodySize, and reads exactly that many bytes with ReadExactly. Then it calls source.ReadLine() and throws the result away. That line should be the empty line ending the chunk's data. If the announced size was too small, though, the rest of the data sits on that line and is dropped. The next ReadLine then gets parsed as a chunk size, which goes wrong in a way that depends on the data. I'll check that the line is empty and throw EIdChunkTooLong if it is not. It derives from EIdTCPConnectionError, like EIdLineTooLong, so callers that already handle that family keep working. I'll also describe the new failure in the ReadReplyBody comment.

A line end with nothing before it is still accepted. A line longer than the exchange's limit probably fails first with EIdLineTooLong, and that is fine. The zero-size last chunk and the trailer handling stay as they are. A test should feed a chunk with extra bytes after its announced data and expect EIdChunkTooLong. It should also check that a well-formed multi-chunk body still reads whole, trailer included.